InsertRecordSet's upsert runs its update and insert passes one row at a time, so large record sets take far too long. It should send rows in batches. It must still count every row exactly as the row-by-row passes do: rows, written by update, written by insert, and failed. A row that fails in the middle of a batch has to fail alone, and this must hold on both the ODBC and MySQL routes. It must also hold on tables that keep no transactions.

Today RunUpsert takes only a PrepareFn, a callback that prepares a statement. It runs each row through the update statement and then, if needed, the insert, counting as it goes. That is the only thing the upsert can ask of the connection. Batching needs more than that. It needs to turn autocommit off, to commit a batch, and to roll back one that failed so its rows can be replayed one by one. On engines without transactions a rollback undoes nothing, so it also needs to learn how much of a failed batch already applied. It can learn that by asking how many rows the update's condition finds for each key set.

So I replace PrepareFn with an UpsertConnection interface: Prepare, SetAutocommit, EndTransaction, QueryInteger. InsertRecordSet implements it over whichever route is open, and I drop the functional include. I factor the WHERE clause out of UpdateStatement so a FoundRowsStatement can reuse it. That statement runs one SELECT i,COUNT(*) per key set joined with UNION ALL, and it keeps the gather column condition. Collect changes to work on the current row with raw pointers, so one batch's values can sit side by side. Batches are capped by a row count and a byte budget. Probes are capped below SQL Server's 2100-parameter limit. I still need to check whether each driver accepts a multi-row parameter array; the ODBC driver apparently takes time values one set at a time.

The test should cover both routes, a transactional engine and a non-transactional one, and keyed and unkeyed runs. It should use more than two batches of rows. It should plant one row that fails on update and one that fails on insert, each in the middle of a batch. It then checks that the counts match a row-by-row run and that a failed update is not followed by an insert.